When the program is installed, the search-path file is looked up only in the program folder. Users usually cannot edit files there, so the fallback path file cannot be customised. For an installed program, the fallback should come from the user's own folder. A locally run program should still use its own folder.

Today locatePathFile takes pathFileName as given when it names a regular file. Otherwise it falls back to programFolder + '/' + pathFileName. For an installed copy, that folder is typically read-only to the user, so the fallback path file is effectively fixed. I want to add a programPathFolder(programFolder) helper. It returns the program folder for a local run and the user's folder for an installed program. locatePathFile will build its fallback from that helper. I am not touching getSearchPaths' other behaviour: the program folder still comes first, and relative lines still resolve against the program folder, not the user's folder. I am deliberately keeping that part unchanged.

The declaration comment for getSearchPaths needs rewording to say which folder is now consulted. I also need to rename the local variable and fix the locatePathFile comment. The isFile check still applies, so a folder, FIFO or device in the user's folder is ignored. Tests should cover three things. For an installed program, the path file must be read from the user's folder. For a local program, it must be read from the program folder. An explicit pathFileName must still win in both cases.